The ledger tests only confirm claims through the wallet's own view, so nothing shows that the simulated wallet server understands the claims the wallet broadcasts. I want the tests to check, against the server's own claim index built from the chain, two things. After an abandon, both claims leave the active set under the expected ids. A channel-signed claim is listed with its signing channel, a valid signature and its support.

Right now the transactions test confirms broadcasts by reserialising raw transactions and walking the wallet history. The channel test resolves the claim and reads the title back. Every one of these checks goes through the wallet's own understanding or through a resolve answer. None of them asks the server what it derived on its own from the chain. If the wallet and the sim share a mistake in computing claim ids or checking signatures, these tests would still pass. So I'll call `sim.claims` and compare it with values the test already holds. In the abandon case I expect `claims` to be empty and `abandoned` to equal `my_claim_id` then `their_claim_id`, in that order. It still needs a look whether the sim guarantees that ordering.

In the channel case the listing may hold other claims, such as the channel itself. So I'll scan for the entry that matches `claim_id` instead of indexing by position. I'll keep a flag so a missing entry fails loudly and dumps the listing. On that entry I'll check `signing_channel_id` against the channel, `signature_valid` being true (printing `signature_problem` if it isn't), and exactly one support. The sim has to expose these fields, which probably means a matching change on the server side.